Every picker view controller (the colour brush, shape, brush choice and colour choice pickers) accepts its PickerHost as a raw pointer that may be null. Each use is then guarded with a null check. If the host is null, a tap silently does nothing, or the picker falls back to portrait layout or an empty palette, and no error appears. A picker without a host makes no sense. These controllers should require a host when they are constructed, so a missing host becomes a construction-time mistake rather than a silent no-op, and the scattered guards go away.

Today ColorBrushSelectionViewController stores `PickerHost* host_`. In viewDidLoad it computes landscape as `host_ && isLandscape(...)`, so a null host quietly means portrait. In buttonPushed the whole tool-application block is wrapped in `if (host_)`: setSelectedTool, applyTool, loading the picture, setColorBrushImage, setBrushSize and setColorBrushIndex. With a null host the controller still sets closing_ and dismisses itself, so the user's choice just disappears. The sibling controllers follow the same pattern, including ColorChoiceViewController's fallback to an empty colour vector.

Nothing in these controllers has a meaningful behaviour without a host. The nullability is therefore not a feature. It hides wiring mistakes. I could assert non-null at construction, but that keeps the pointer type and every `host_->` guard. A reference (`PickerHost&`, stored as `PickerHost& host_`) puts the contract in the type, and the guards can be deleted outright. The cost is that these controllers can no longer be reseated or copy-assigned. That is fine for view controllers that live for one modal presentation, but I should still check that nothing assigns them.

In ColorBrushSelectionViewController, the constructor signature and the member change. viewDidLoad and buttonPushed call the host directly. The order of calls in buttonPushed stays the same, as do the empty-brush rule (a missing image gives size 0) and the closing_ re-entry guard. ShapeSelectionViewController, BrushChoiceViewController and ColorChoiceViewController get the same treatment, along with their headers. BrushChoiceViewController keeps its null checks on slider_ and blendModeControl_, since those views can really be absent. While here I'll sort the PickerHost/PickerGrid includes alphabetically and reflow the Layout initialisers.

Every construction site has to pass `*host`, or an object, instead of a pointer. I still need to find those callers. Any caller that passed nullptr, probably in tests, must now provide a real host, likely a fake PickerHost. A test should construct the colour brush picker with a recording fake host and simulate a button press. It should check that the tool is set to ColorBrushTool and applied, that brush size matches the image width (or 0 for a missing image), and that the index is forwarded. A second press after closing_ must not call the host again.